The verdict on a measurement card knows only one case where the flue gas loss has no limit, a boiler below 4 kW. The ordinance sets no loss limit in other cases too. These are a room heater of at most 11 kW, a plant that only heats water up to 28 kW, and a condensing boiler. Today such plants get a loss limit and can be reported as failing. The verdict should name the exempting paragraph and give a fitting overall text. It should also stop treating a burner "without fan" as a known vaporising or atomising burner.

Today LossCheck returns early when there is no usable oxygen reading or loss. Otherwise it stores the measured value, and it reports Outcome::NoLimit only when FlueGasLossLimit gives nothing for the nominal output, which means below 4 kW. LimitText then always prints "keiner unter 4 kW". The plant kind and the condensing column on the card are never consulted. A 10 kW room heater with 14 % loss is judged against § 10 Abs. 1 and comes out NotKept, and so does a condensing gas boiler. That is wrong under § 10 Abs. 3 and § 14 Abs. 3 Nr. 4.

I want the reason for the missing limit stored on the check as a LossExemption. The choices are None, Below4Kw, RoomHeater, WaterOnly and Condensing. The Paragraph enum gains the three new paragraphs so that both the table and the notes can name them. ExemptionOfLoss decides the reason from the facts. Condensing comes first because it needs no output at all. Without an output, no other exemption can be decided. Then below 4 kW, then a room heater at or below 11.0 kW, then water-only at or below 28.0 kW. Both bounds are inclusive. I considered folding this into FlueGasLossLimit, but that function describes the table of § 10 Abs. 1. The exemptions are separate paragraphs and should stay readable as such. In LossCheck the measured value is still recorded when it is valid. An exempt boiler then returns NoLimit even without a valid measurement, because a missing loss is no gap when there is nothing to keep.

Downstream, LimitText says "keiner unter 4 kW" only for Below4Kw and "keiner" otherwise. NoteLines adds a line that names the exemption and its paragraph. A new OverallKind::NoLimits covers a gas plant where nothing has a limit. An oil condensing boiler still has its soot checked, so its overall verdict must still be NotKept when the soot fails. The aggregation code that builds the overall verdict needs a look to make sure NoLimits only results when every check is NoLimit.

Separately, "without fan" currently counts as a known burner. That makes the missing-facts note ask for the installation date, which does not help. Such a burner can be either § 7 (vaporising) or § 8 (atomising), so I keep it on Par7Or8. The note should say why, and should ask for the burner type instead. The installation date is requested only once the burner is vaporising or pressure-jet.

Tests should drive this through a helper that builds a card with a 14 % loss and soot 3, 3, 3, with the plant and condensing columns set. For a gas room heater, 10.9 and 11.0 kW are NoLimit under § 10 Abs. 3 Nr. 1 and 11.1 kW is NotKept. For water-only, 28.0 kW is NoLimit under Nr. 2 and 28.1 kW is NotKept. A central boiler at 11 kW and a plant of kind "H" at 20 kW stay NotKept under § 10 Abs. 1. The room heater's texts should read "keiner", "kein Grenzwert" and "§ 10 Abs. 3 Nr. 1", and its overall verdict should be NoLimits. A gas condensing boiler with no output should be NoLimits under § 14 Abs. 3 Nr. 4. An oil condensing boiler should have a NoLimit loss, failing soot, an overall NotKept and a note mentioning the condensing boiler.

For a burner without fan built in 1985 outside the accession area, soot 1 should be Kept, 2 and 3 Undecided, and 4 NotKept, always under Par7Or8. Only what every possible limit keeps or fails gets decided.